A test seeds document submissions for `doc_a` and `doc_b`, but no school documents with those ids exist. Now that submission handling depends on the parent document, the test fixture has to be realistic. Otherwise the test checks orphaned data instead of the behaviour users actually hit.

Right now the test puts several `document_submissions` rows into the fake server. They come from the `copy` helper and belong to `m_school->parent` and to `other`, which is `parentWithoutClass`. Those rows point at `doc_a` and `doc_b`, yet nothing in `school_documents` backs those ids. That probably worked while submissions were read alone. The related logic now probably resolves or filters submissions through their document, for example scoping by school or checking `requires_submission`. If so, these orphan rows are dropped or fail, and the test no longer exercises what it claims.

The simplest fix is to seed both documents into `school_documents` before the submissions, using a small local lambda next to `copy`. Each document uses `m_school->schoolId`, a fixed upload date, `target_audience` "all" and `requires_submission` true, so no filter excludes it. I'd rather do this than relax the production code to tolerate missing documents. The test should still pin down that each parent sees only their own submissions for each document.